The screen code still reports outcomes with its own ScreenResult codes. The rest of the platform layer is moving to a single PlatformResult/PlatformError vocabulary. The fault-injection hook and InjectedFailure should take and give that shared result type, so screen failures can be simulated and checked against it, with no screen-only codes.

Right now the hook type ScreenFaultHook and InjectedFailure pass a ScreenResult back by reference. The hook's answer ends up as the result of a failing screen step. Everything around it is switching to PlatformResult: Present, CopyBitmap, ApplyColorKey, and the Presenter's Open, SetMode and Show. If this header keeps ScreenResult, the injected value no longer has the type the failing call returns. Keeping a conversion layer between the two code sets would mean mapping every code twice, so I would rather change the signatures outright. The old codes map over as ScreenOk to PlatformOk, ScreenErrFailed to PlatformError::SystemRefused, ScreenErrWasStillDrawing to Busy, ScreenErrSurfaceLost to SurfaceLost, and ScreenErrNoExclusiveMode to NoScreen.

A few other places must move with this header. The definition of InjectedFailure needs the same signature. So do the test helper's ScreenFailNext, its PendingFailure default, and TakePendingFailure, which has to keep matching the hook type to be installable. The MatchColor cases should still pin the same behaviour. Busy is retried until the lock frees up, SystemRefused on a lock gives ColorInvalid, and a refused pixel access falls back to the picture's first pixel. A lost back buffer should still come back once Present answers PlatformOk.